When a large photograph is searched on a reduced copy, a chart that is only a few dozen pixels across in that copy is sometimes found warped, with its outline stretched over the background. Those corners are then mapped back and trusted. If the full-resolution retry around such a chart finds nothing, the distorted corners are returned anyway. The photograph itself would give the right answer. The corners returned should match what the detector finds on the full photograph, and a wrong outline from the downscaled search should never reach the caller.

Today locate_patches runs the detector on a copy reduced to short_side and maps the corners back to full coordinates. If the shorter side of the bounding box of the found chart, widened by half its size on each side, is no larger than short_side plus a quarter, it searches that crop again at full resolution. When the crop search succeeds its corners win. When it fails, control falls through and the mapped-back copy corners are returned. So there are two paths that can return a bad outline: a large but warped detection from the copy, and a small detection whose full-resolution check came up empty.

The cause is that the reduced copy holds too few pixels for a small chart, and the detector can fit a quadrilateral that spans background. I want the copy to serve only as a hint for where to look. First, right after mapping back, I check the outline against the layout and the image size. If it is not a convex quadrilateral inside the photograph, I search the photograph itself with find_patch_corners. That check, plausible_outline, goes into the detail namespace and has to be written there. It probably uses the layout's outer patch corners; I still need to confirm exactly which corners it reads. Second, when the crop retry fails, I fall back to the full search instead of returning the copy's corners. Only a chart large in the copy, which passed the plausibility check, keeps the copy's corners.

The other option is to widen the crop or repeat the crop search. That still relies on the copy's location being roughly correct, and a warped outline can put the box in the wrong place. A full search costs more, but it only runs on suspicious or failed cases, so the common path stays cheap. If the full search also finds nothing, its empty result is what the caller gets. The plausibility check has to be done before the bounding box is computed, because a warped outline would give a misleading crop. The header comment needs rewriting to describe this order.

Tests should cover three cases. A photograph with a tiny chart that the copy warps should return corners equal to a direct find_patch_corners on the image. A small chart whose crop search fails should fall back to the full search. A large chart should still return the copy's mapped corners. plausible_outline also needs unit tests for concave, self-crossing and out-of-bounds outlines.